The statistics windows, meaning the reconciliation lists and the sales reports, depend on every subclass remembering to call the base class at the right point. Each list's ChuShiZhi has to set its configuration and then call TFrmTonJiBase::ChuShiZhi. OnShown overrides have to call the base first. If a subclass forgets or reorders the call, the grid layout is registered with missing settings, or the condition page is set up wrong. The fix should make the order of configuration, layout registration and show-time setup something the base guarantees, so a new list cannot get it wrong.

Right now TFrmTonJiBase::ChuShiZhi is virtual. It registers the grid's layout file, and it relies on sName and the other configuration already being set. TFrmSonHuoDanJuTonJi and TFrmSonHuoMinXiTonJi override it, assign sName, StName, View, SumFields and the rest, and then call the base at the end. In the same way, TFrmDanJuTonJiBase::OnShown calls TFrmTonJiBase::OnShown and then shows its condition groups and the sort button caption. Nothing enforces either order. A missing or early base call is a silent bug: the layout gets registered under an empty name, or the groups are shown before the base has prepared the page.

I want to turn this around into a template method. The base's ChuShiZhi becomes final and calls a pure virtual Configure before it registers the layout. OnShown becomes final and calls a ShowKind hook, which does nothing by default, after the condition page is set up. FirstLoad is also made final. The subclasses override only the hooks and never call the base. The other option the code offers is to keep the overrides and just document "call the base last". That leaves the same trap open, so I'm not taking it. Making the query hooks final in TFrmDanJuTonJiBase and the sales base shows that leaf classes only supply configuration. The sales base gets a final Configure because its Report description already carries everything. That class, along with any other subclass of TFrmTonJiBase, has to move its ChuShiZhi body into Configure and drop the base calls. I still need to check whether any other subclasses exist.

A test should construct each list, call ChuShiZhi, and check that the layout is registered under the sName that Configure set. It should also check that after the window is shown, the groups are visible and btnPaiXu shows the caption for Zbzd.SortType.